When a large photo opens, its first view comes from a reduced JPEG decode. That decode only has to cover the view's pixels, so it is often larger than what the view actually shows. Until the whole decode arrives, that extra image takes memory, and the view resamples it again for every paint. The first view should be made at exactly the screen pixels the view gives the picture, and should hold no more memory than those pixels need. Showing it should stay correct, including in width-to-height proportion.

Right now the loading thread gets a callback that returns the reduction denominator, and it decodes with that nenner. The result becomes the provisional first view unchanged. Because the denominator only has to cover the view, the reduced image is usually larger than the view's own pixels. It stays held in that larger size while the whole decode runs, and the view still has to scale it down. The thread cannot do better because it never learns the target size. The callback hides it behind the integer.

So I want the callback to hand back the view's pixel size instead, as Ansichtspixel. The thread then works out the denominator itself by calling verkleinerung(datei, ansicht). Form1 does the same for its small-file check. Once the reduced decode is done, and if the image is non-null, the target is non-empty, and the sizes differ, I scale it once to ansicht through Quellbild(...).ansicht(ansicht). I keep the denominator route and do not have the callback return both values. One size can yield both, and it leaves a single source of truth.

A first view scaled to exact pixels no longer has the whole picture's aspect ratio on both sides. So Quellbild::ausschnitt has to use a separate x and y factor when vorlaeufig. Quellbild::ansicht has to return the stored image directly when the target equals its size. When the view repaints, the old pixels should be released before the new ones are made. The nenner == 1 path stays the same. Tests should check that an early first view's image size equals picZiel's painted pixels. The "verkleinert" label should be checked only once the provisional state has ended, because on a slow machine the loading text may still show.